The app core cannot do the batch edits the editor window offers, so scripts and the command line cannot do them either. These are "批量修改水印文字", which sets the current watermark text on every selected row, and "批量替换宝贝名称", which takes new titles for the first rows from a text file. A single item's title, category, price, delivery or description also cannot be changed from outside the editor. The core should provide all three. The re-titling should report how many titles it changed, and when it refuses, it should say why in Chinese.

Right now the core ends with ClearTemporaryData, and it has no entry point for editing table contents. The grid already has the pieces I need: SetCellOfSelectedRows, SetColumnFromFirstRow, IsUsableRow, RowId and EditRow. The batch watermark is then a one-liner. It writes Choices().WatermarkText into ColWatermark of the selected rows and returns the count. For a single item edit, I check the row with IsUsableRow before I touch it and look up its id with RowId. That way the caption row, a row that does not exist and a row without a number are all refused with a message naming the row, instead of reaching EditRow.

For re-titling I read the file with QFile. I decode it with a shared ReadTextLines helper, which handles byte-order marks, the ANSI code page and mixed line endings, rather than writing decoding here. The CLI and the tests can then use the same helper. I cap the read at a MaxTitleFileBytes limit of 64 << 20 by reading one byte past it. That way an absurdly large file is refused without loading all of it. An open failure is TErrc::Io and carries the file's error string.

The edge cases are an empty file and more lines than items. An empty file is refused before anything changes. The item count is RowCount() minus the caption row. When there are more lines than items, SetColumnFromFirstRow is never called. If that call itself fails, I report the same "more lines" message, which is probably the only reason it can fail. On success the result is the number of lines.

The header needs a forward declaration of TItemEdit and comments on the new methods. The tests should check that three lines over five items keep the titles of items 4 and 5, and that five lines over five items replace them all. They should also check that too many lines or an empty file leave every title untouched. Finally, they should check that EditItem changes only the parts that are set.